GUID text handling is duplicated. The VSS catalogue has its own code to write and read the braced GUID form, and the command-line GUID parser is separate from it. The catalogue and writer definitions should share one formatter and one parser, so the formats cannot drift apart and the tests live in one place.

The catalogue code defines GuidToText, which writes StringFromGUID2's braced capital form by hand. It also defines GuidFromText, which tries a hand-rolled ReadBracedGuid and then falls back to CLSIDFromString on a UTF-16 copy of the text. Writer definitions call both, and their tests call GuidToText, through the catalogue header, even though they have nothing to do with the catalogue. A ParseGuid already exists under commandline and reads either case. I'm moving it into base as guid_text, giving it a FormatGuid, and pointing catalogue_format and writer_definitions at FormatGuid and ParseGuid. ParseGuid returns an optional, so the callers now test that instead of using a bool out-parameter. It also needs checking whether any saved catalogue relied on the CLSIDFromString fallback accepting other forms.

With FormatGuid in base, this catalogue test's check that GuidToText matches StringFromGUID2 no longer belongs here, and neither does the utf16 include it needed. A test next to ParseGuid should pin the exact capitals for a mixed GUID and for GUID{}, and the round trip through ParseGuid.